The header declares two `InstallMapProvider` overloads, and a stray line splits the doc comment from the settings-taking one. The one-argument convenience overload silently reads the global configuration. Callers should pass their provider settings explicitly, and the doc comment should describe tiles by layer rather than by type.

Right now the header documents the one-argument `InstallMapProvider(QWebEngineProfile&)`. The two-argument version that takes `MapProviderSettings` sits right after it with no comment of its own. In the source, the one-argument form only forwards `ConfiguredMapProvider()` to the other. So it is a hidden default. It makes the dependency on global configuration easy to miss, and it clutters the interface. I'll drop the one-argument declaration and its definition. The existing comment then attaches to the settings overload. I'll reword it to speak of the layer and its network source, since "type" and "source" no longer match how the URL path and packages are described.

Every caller of the single-argument form has to change to pass `ConfiguredMapProvider()` explicitly. That includes the provider test that reinstalls to check the User-Agent product. Other call sites in the project probably exist and still need a look. The behaviour itself doesn't change. The test should still pin down that a second install leaves exactly one `tabletmap/<version>` token in the profile's User-Agent.